The device selection page and the update page each rebuild their device lists from the engine separately, matching rows by loop position. A host with no device info or a repeated host name can put check marks on the wrong row. Both pages should agree on one set of found devices so selections stay correct.

Today `CDeviceSelectPage::RefreshDeviceList` walks the engine's host-name iterator with a counter `row` that advances for every name. It advances even when `GetDeviceInfo` returns null, and even when `FindRow` shows the host is already listed. It then inserts and calls `SetChecked` at that counter. `SyncCheckStates` uses the same counter. So once the loop skips a host, or a host is already in the list, the counter no longer matches the list's real rows, and checks land on the wrong device. The update page probably needs the same mapping for its own list and progress column. Copying the loop there would only repeat the bug.

I'll give the wizard frame one `CDeviceRecords` member, next to `m_engine`, and expose it through `DeviceRecords()`. The pages already reach the engine through `Frame()`. A record held per page would let the two pages disagree. Both pages then pass the model, the shared records and their list to common helpers (`RefreshDeviceRows` and `SyncDeviceChecks`). The helpers look rows up by host rather than by loop position. Tests should cover:
- a host without device info sitting before others in the list;
- importing the list a second time without getting duplicate rows;
- each "update" flag landing on the matching host's row on both pages.